The memory strip always lays each caption and value side by side. When the strip sits in a narrow space, that row is too wide. I want a compact option that the caller chooses when it creates the strip. In compact mode each caption sits above its value, so the strip fits a tight column. The default layout stays as it is now.

Right now the MemoryStrip constructor builds a caption label and a value label for each memory key and packs them horizontally. For "avail" the value comes first, packed left, with the caption after it and 6 pixels of left padding. Other keys go through a separate else branch. Nothing lets the caller ask for a narrower arrangement. I'll add a `compact` bool to the constructor. When it is set, each pair is packed `-side top`: caption first, then the value with a small top pad of 2. This check goes ahead of the "avail" special case, so compact applies the same way to every key.

Because the constructor signature changes, the header declaration and every call site need updating. Whether to give the parameter a default is probably worth a look, so that existing callers keep the old layout. A test should create strips with `compact` true and false and check the pack order and sides: vertical for all keys when compact, and the existing "avail" left-packed layout when not.